When an MRZ header cannot be read because its file never opened, the user sees only "Could not open file :: ReadMRZHeader". They are not told which file it was or why it failed. The message text should stay as it is. It should also carry a detail: the file and the system's reason when opening failed, or a plain "no file is open" when no open was ever tried.

Today `CMrzImages::ReadHeader` on a file that is not open reports "Could not open file :: ReadMRZHeader" and nothing else. It does this both when nothing was opened and when `m_file.Open` refused a path, such as a missing one. The other readers and writers are moving toward one shape: the old message text stays as the headline, and a separate detail holds the path and the reason. Examples are "writing failed: File too large" in rectification and "reading failed" in the dbf reader. So I keep the text unchanged and attach a detail, rather than appending the reason to the text the way the band arithmetic messages used to with a newline.

The detail has to tell the two cases apart. The file probably needs to remember the path and the error from its last failed open. Then `ReadHeader` can say "path: No such file or directory", or "no file is open" when no open was ever attempted. The test should check both details and confirm the text is unchanged in each case.